Two places in the ANN part, the batched 32-bit fill in `ANNPart::Fill` and the fill that happens during `RestoreFromStore`, each carry their own copy of the "assign an internal ID, record the error and stop, otherwise queue the row" logic. The two copies can drift apart, so a fix made to one may be missed in the other. This is a refactor. Both paths should share one definition of that step and behave exactly as they do today.

In both `Fill` and `RestoreFromStore` the per-row callback does the same thing. It calls `resolver_.Assign(id)`. On failure it stores the error into the local `id_err` and returns false so the walk stops. On success it calls `fill.Add(*internal, values)` and returns true. I want one helper in the anonymous namespace next to `ChunkedFill`. It takes the resolver, the `ChunkedFill`, the id, the value span and an error out-pointer, and returns the same continue/stop boolean. Each lambda then returns the helper's result. The restore lambda keeps its own earlier checks, the `restored++` count and the `fill_in_walk` early return ahead of the call. I considered a member function on `ANNPart` instead, but it needs nothing beyond the resolver and the fill, so a free function taking the `ResolverPart` by reference keeps it narrow.

The helper should not change the contract in either path. Failure still leaves `id_err` set and returns false. After the walk, `Fill` still flushes only when both `walk_err` and `id_err` are ok, and `RestoreFromStore` still checks `scan_err` and `dim_err` first. I should still look over how `RestoreFromStore` handles `id_err` further down. Existing tests should pin two cases for both paths. A resolver refusal surfaces as the returned error and nothing is flushed. A normal walk adds every row under the internal ID that `Assign` gives back.